The test suite builds and runs only on POSIX. Making a Windows build of the tests fails on child-process launching, mkdtemp, dup/dup2 and setenv. I want the unit tests to compile and run for Windows under Wine. Tests that start the built game or simulator as child processes should be left out there, because scripts already exercise the Windows programs.

This file holds the frame-loop tests and the GameProcess tests. The GameProcess tests call test_support::runProcess on BRICKFALL_GAME_BINARY and use a StagedGame helper in an anonymous namespace. runProcess is built on fork/poll/waitpid-style POSIX calls, so on Windows it will probably stop being compiled. Any test that calls it would then fail to link. I'll put a switch in test_support.hpp that is 0 under _WIN32 and 1 elsewhere. I'll guard runProcess's definition with it, plus every process test: the gamepad recording, monkey, sheet bomb and audio process tests.

In this file, two regions need guarding: the StagedGame helper and the GameProcess tests at the end. If StagedGame stays unguarded, it goes unused in the Windows build, where an unused-type warning could fail the build under -Werror. The FrameLoop tests stay outside the guard because they run in-process. I'm using a preprocessor guard instead of GTEST_SKIP because the bodies must not compile at all where runProcess isn't defined. On POSIX the macro is 1, so the same tests still run. The check is that POSIX runs keep the GameProcess tests and that the Windows build compiles and links without them.